A screen reader walking one of the sheets (install, uninstall, feedback, or the "not found" message) does not meet the parts in the order they appear on screen. The tiles are built after the buttons, and some after a rescan. Assistive technology follows the order in which widgets were made, so Cancel and Install can be read before the tiles or before the heading. The sheet's title is also not announced as a heading. The tree should read the way the sheet looks: heading, its detail text, the tiles, the note, then the buttons. A test should hold that order.

Today each sheet calls setReadingOrder with the tiles, then the buttons. That handles focus order, which is why "Reading order, buttons last" appears in InstallSheet, UninstallSheet and FeedbackSheet. The accessibility tree is a different matter. It lists a parent's children in the order they were made. Tiles made in rebuildBoxes, or in UninstallSheet::sync after a rescan, land after m_cancel and m_install or m_uninstall. Nothing places m_title first or the note after the tiles. The title widget is also exposed as plain text, not as a heading, because the only accessibility factory knows about FormatBox and nothing else.

I'll add a helper, putInReadingOrder, that takes widgets sharing one parent and raises them in the given order. raise() moves a widget to the end of its parent's children. The parts don't overlap, so painting doesn't change. It first checks whether they are already in that order, so repeated sync calls don't churn the tree. When they aren't, and accessibility is active, it posts an ObjectReorder event so clients refresh. I considered recreating the widgets in the right order, but tiles come and go with rescans, so reordering after every rebuild is simpler and always ends correct.

For the heading, I'll widen the factory into sheetFactory. It returns a Heading interface for the widget named "sheetTitle" whose parent is a SheetTitle. Interfaces are cached per object, so the factory must be installed before anything asks. I'll move the install call to the top of the FormatBox constructor and also call it in the SheetTitle constructor. There is a trap in the existing sheet code: `order << ...` mutates the list, and I now reuse `order` in the second call. So setReadingOrder must get a copy, not `order` itself. Each sheet passes its own list. Install gets the title, tiles, note and buttons. Uninstall gets the title, tiles, settings, footer and buttons. Feedback gets the title, kinds, box, error line, counter, beta page, spinner and buttons. I still need to confirm that each of these widgets is a direct child of the same parent. If one isn't, it would be missing from the helper's order check, so the order would never match and every sync would re-raise and re-post.

The test walks the accessible tree depth first, skipping invisible nodes. It descends into containers but treats Grouping and EditableText nodes as leaves. It maps Heading, CheckBox and Button to short labels and records every named leaf as role plus name. The window title's own text node is dropped. Four sheets are checked: install with two tiles, uninstall of an installed product with VST3 and AU copies, feedback, and install of a missing product, which must show "not found", its explanation, and Close. Each sheet is rejected and must dismiss before the next one opens. Together this pins both the heading role and the full order, including the note text between the tiles and the buttons.